When the settings file cannot be written, the user's choices, such as "verify after write" or "preview before write", are lost without any word. The user should be told once, naming the file and the reason, not again at every later choice.

Today the toggles such as SetVerifyAfterWrite and SetPreviewBeforeWrite call m_settings.Store().sync() and ignore the outcome. QSettings reports a write failure only through its status, so a read-only or unwritable store drops the user's choice with no notice. I want one call on AppSettings that writes the store now and says whether it worked. It returns false on failure, fills *firstTrouble with "FILE: reason" only the first time, and leaves it empty after that. The actual write and the error text come from a SettingsSync::Sync helper. The callers go through a SettingsNotice::Keep wrapper that probably shows the message through the message service.

The once-only rule lives in the object as m_troubleTold. That keeps it tied to one AppSettings life and shared by every caller, so two commands cannot each nag. It is set even when firstTrouble is null, so the first failing call wins, whether it asks or not. StoreBandPlan still calls sync() directly, and that probably deserves a look later. A test should make the file unwritable and call Keep twice. Both calls should return false, the first should give a non-empty message, and the second should give an empty one.